Each database test repeats the same four-line setup in initTestCase: open the test database, connect, check the connection, and register it as the program connection. Each also keeps its own connection member. Tests should get a program connection in one call with a single error message, so the boilerplate stops drifting between fixtures.

Right now TstStrukturaDB::initTestCase calls m_db.Open(), takes a connection from m_db.Connect() into a std::unique_ptr<TDbConnection> member, checks IsOpen() against LastError(), and hands the raw pointer to TDbConnection::SetProgram. The same sequence appears in the main-set, version-steps, boarder-list, user-windows, logger, query-values, grid, Torvik-query and settings fixtures. The reason for the member is lifetime: the connection must outlive the program pointer. If TTestDatabase owns that connection, the member can go away. So I give TTestDatabase an OpenAsProgram() that opens, connects, registers the connection and reports any failure through ErrorText(). I also add a Program() accessor, because the settings test passes the connection into DeclareMainVarsOptions.

This fixture has no cleanupTestCase, so nothing here resets the program pointer. I still need to check that TTestDatabase's destructor probably clears the program pointer before it drops the connection. The fixtures that call SetProgram(nullptr) keep that call and only lose m_connection.reset(). A test should pin down that a failed connect surfaces as an error through ErrorText().